Rebuilding a band's HTML from its parsed segments, with each placeholder filled in, is coded twice: once as a file-local helper in the band pattern code, and once as a hand-written loop in the page-footer height estimate, which also parses the footer text again itself. Both should share one routine that lives beside the segment parser, so the join rule stays the same everywhere. The rendered output must not change.

The band pattern code has a local bandHtml(segments, value) that walks the segments, appends literal text as it is, and calls value with a running index for each expression. BandPattern::learn uses it once with private-use marker characters (firstMarker + i) and again in the sample lambda with tallSample or "0". ReportRenderer::footerReserve repeats the same walk inline, putting "00" in each placeholder, and calls BandText::parse on the footer directly. I'll move the helper onto BandText as a static joined(segments, value), since BandText owns the segment format and knows how placeholders are numbered. It keeps std::function<QString(int)> as its parameter, so <functional> goes into the BandText header and comes out of the pattern file. I could have made it a template, but a std::function is plenty for these few calls and keeps the body in the .cpp.

In learn, I'll name the lambdas (marker, value) before passing them, which makes the calls easier to read. In footerReserve I'll switch to parsedBand(*footer).segments rather than reparsing. I still need to check that parsedBand parses with the same name and line arguments, so any ReportError for an unclosed bracket keeps its message. The index has to count expressions only, starting at 0. A test should check that joined numbers placeholders that way, passes literals through unchanged, returns an empty string for an empty list, and that the footer reserve and learned patterns give the same results as before.